The Natter library's web login opens pages on Natter's open platform, but the loopback backend has no service for that host, and the host map does not route it anywhere. So the login pages cannot load when the app runs against the local retailer services. The backend should serve Natter's open platform over HTTPS on loopback, with its port reported and mapped like the other services.

Today the service-host table pairs each compiled-in host name and port with a backend port field, for example the TCOSDK hosts on 80 going to kwOpen. Nothing covers Natter's open-platform host, so a request for it on 443 finds no loopback port. I'm adding an HTTPS-only listener for it, which needs several pieces. The backend needs a new port option and a reported port. The server needs a service object that installs both its routes and its control routes, and a TLS host that uses the shared server certificate. The new port goes into the optional-port-key list so the reported ports reach the mapping, and it goes into the table under the host name from NTEndpoints. The host also has to be added to start and stop. Everything follows the pattern of the analytics hosts and does not reuse the KW platform's ports, since this is a separate service.

In the mapping test I give natterOpenTls its own distinct port, 1016, and assert that the open-platform host on 443 resolves to it. That pins the wiring end to end, and a swap with another field would show up.